The installation screen and the invoice screen each set up their read-only list grids and digits-only entry fields by hand, with the same options repeated. The invoice screen already has file-local helpers for this, and the installation screen repeats the same steps inline, including its own right-click handling that selects the clicked row and opens the menu. That duplication invites drift between screens. I want both screens to get these grids and numeric fields from one shared place, so they behave the same. Neither screen's visible behaviour should change, and the tests should stay as simple as the screens.

Right now TFrmTesisat::buildLayout builds GridTesisatListesi as a plain QTableView. It sets no edit triggers, row selection, single selection and a custom context menu policy, and it hides the vertical header. E_N_TESISAT is a QLineEdit with a max length of 30 and a QRegularExpressionValidator that accepts only "[0-9]*". The context menu lambda picks the row under the cursor, makes it current if the index is valid, and pops PopupTesisat up at the viewport-mapped point. The invoice screen has local listGrid and digitsField helpers that do almost the same thing. The differences are that its listGrid also turns off the horizontal scroll bar and sets the row height and header font, and its digitsField hard-codes a length of 20, then centres the text and sets a tooltip.

I plan to move the common part into a shared header under app/conventions, ListGrid.h. It will have listGrid(parent, name) for the bare read-only grid, digitsField(parent, name, maxLength) for the numeric line edit, and popupOver(grid, menu, at) for the select-then-popup behaviour. The max length becomes a parameter so that one helper covers both 30 and 20. The invoice screen keeps its extra styling in renamed local wrappers, invoiceGrid and meterField, which call the shared helpers. That avoids a name clash with the shared functions.

There is one catch in deciding what the shared grid sets. The installation grid needs Qt::CustomContextMenu. If listGrid sets that policy, then on the invoice screen DBSonAltiAy no longer needs its explicit setter. GridTesisat, which never had a custom menu, now has to opt out with Qt::NoContextMenu. I choose this over leaving the policy out of the helper because the right-click menu is the normal case for a list grid here. I also need to check that nothing on the invoice screen connects customContextMenuRequested on GridTesisat. The objectName must still come from the name argument, since the tests look widgets up by it, for example "E_N_TESISAT" and "GridTesisatListesi". QRegularExpressionValidator includes can go from both screens once the validator lives in the shared code.

Edge cases for popupOver: a right-click on empty space below the rows gives an invalid index. The current row must then stay as it is, and the menu must still open. That matches the code today, and the shared version has to keep the isValid guard. The RowColourDelegate setup still attaches to the grid returned by the helper, so passive rows are painted the same way.

On the test side, the installation screen test has its own fillOf that grabs the viewport and reads a pixel. I plan to swap it for a shared paintedFill(grid, row), which probably sits in the test support code next to the other screens' helpers. While I'm there, the unused `bare` variable in locationsAndEmptyList can go in favour of calling signIn directly. The tests should pin down these things: E_N_TESISAT rejects non-digits and caps input at 30, the grid is read-only with single-row selection, and a right-click selects the clicked row before the menu appears. On the invoice screen, GridTesisat shows no context menu while DBSonAltiAy still does.